Holding Ctrl+Alt+I down makes the main window flicker: every poll after the 200 ms pause flips again between the window and the notification-area icon. Holding Ctrl+Alt+P likewise restarts playback of the recording over and over. A hotkey should act once each time it is pressed. Holding the keys must not repeat the action, and releasing and pressing them again should act again. This matters because users hold key chords longer than one poll interval, and a toggle that fires repeatedly leaves the window in whatever state the last repeat happened to land on.

Today the window tests drive `form().hotkeyPoller()`. The `holdTick` helper calls `tick()`, takes the row that acted, then calls `pauseElapsed()` to stand in for the 200 ms pause. In the icon-mode test the keys are pressed once and stay down for four `holdTick` calls, and each call returns row 7 and flips `IconMode`. The test's name, "HeldDownAlternates", states this as the intended behaviour, so the tests themselves pin down the flicker as correct.

The cause is that the poller is level-triggered. On each tick it asks whether the chord is down, and once the pause is over a chord that is still held counts as a fresh match. For a toggle such as icon mode, and for "play from the start", one key-down becomes a stream of actions. A longer pause would only slow the flicker. What is needed is edge detection: a row acts when its chord goes down, and it cannot act again until the keys have been seen released.

I want a layer that sits between the keyboard source and the actions and remembers what is held. The window then exposes that layer instead of the raw poller, through `form().hotkeys()`, with `tick()`, `pauseElapsed()` and `isListening()`. This could go inside the poller itself. Splitting "read the keyboard" from "decide what acts" seems cleaner, though, and it lets the hotkey tests build the keyboard and the dispatcher together the way the window does.

In the tests, the held-down helper becomes `tapIconKeys`. It presses Ctrl+Alt+I, ticks and keeps the row, releases all keys, ticks again so the release is seen, and then lets the pause elapse. The four-step alternation check keeps its expected sequence of true, false, true, false, and the window and tray checks stay. A new tail pins down the fix. With the keys pressed and held, the first tick returns 7, `pauseElapsed()` returns 0, the next tick returns 0, and `IconMode` stays true. So a held chord acts exactly once, and the pause does not rearm it.

The test for no notification area uses the tap helper twice. The window comes back, and then it is minimised again. The `releaseAll()` at the end is no longer needed because each tap releases the keys itself. The "told once per run" check on the status label is unchanged. Elsewhere, the playback hotkey test has to stop relying on a held repeat: it releases, ticks, lets the pause pass, presses again, and expects row 6 again. The recording window tests need `hotkeyPoller()` changed to `hotkeys()`, `HotkeyPoller&` changed to `Hotkeys&` and `isPolling()` changed to `isListening()`, and the test for a missing keyboard is rewritten.

One edge case needs care. A chord that is held while hotkeys are suspended, or while a modal dialog stops listening, should probably not fire the moment listening resumes. That depends on how the dispatcher seeds its held state, and it still needs a look. Rows that reuse part of another chord also depend on release being tracked per row rather than per key, and that is worth a test in the hotkey suite.